The stock report benchmark defines its own timing helpers: a median/best timer and a command-line integer option reader. Other benchmarks, such as probably one for filling large grids, need the same measurements. Move them somewhere shared so every benchmark measures and reads options the same way.

Right now the benchmark's anonymous namespace holds a `Timing` struct with median and best, and a `measure(runs, work)` function. It runs the work once to warm the server's caches and the prepared plans, then times each run with QElapsedTimer, sorts the results and returns the middle value and the fastest one. It also holds `argument(args, name, fallback)`, which reads the integer after a flag or falls back when the flag is missing or is the last argument. None of this is specific to stock reports. With grid fills now worth measuring, probably in a second benchmark, copying the helpers would let the two drift apart, for example by dropping the warm-up run or using a different median index.

So I move the three helpers unchanged into a shared `timing.h` and include it here. That header now has to supply `<algorithm>` and QElapsedTimer itself. I keep `<functional>` in this file because `main` probably still builds `std::function` callbacks. There is no behaviour change to test. The check is that this benchmark still builds and still reports the same median and best figures.